The storage view needs an "export all" action that exports every listed item, not only a selected subset. Exporting an empty list should create the target folder, so it can still be shown to the user, and write nothing else into it. Report the run as having nothing to do.

Today `itemsAtRows` turns a set of selected rows into `StorageItem`s. Rows out of range or repeated, such as the {2, 1, 2, 9} case in the removal test, are probably dropped, so only real items result. For "export all" I do not want a second path through the code. I want a small helper that lists every row index from 0 up to `count` - 1 and feeds that into the same `itemsAtRows`. "All" then shares the selection's filtering and conversion. The removal test can check that all rows of the four-item list yield four items.

The edge case worth pinning down is an empty list. `exportStorageItems(target, {}, out)` should report `CleanRunStatus::NothingToDo`. It should still create `out` as a directory so the UI can open it, and it should leave the folder empty. I add that check at the top of the export test, before the repeated single-item exports, so the later runs still start from an empty folder. I also need to look again at whether the `cleanup/device_walk.h` include in the preview-related source is still used, because it probably is not.